The diagram document still offers the int-returning helpers `TrainLabelCount()` and `TimeLabelCount()` next to the `TrainLabels` and `TimeLabels` vectors they count. That means two ways to ask the same question, and signed/unsigned mismatches wherever a count meets a vector size. The open-file request that `ImportGraphExport` builds is also still called a "spec", which reads oddly next to the dialog options it holds. The import command tests should count labels straight from the containers and read the recorded open-file requests under the new options naming, with import behaviour unchanged.

Today `ImportGraphExport` fills an `EditorFileDialogSpec` with the text-file and all-files filters and the `txt` default suffix, then passes it to `ports.files.chooseOpenFile`. The fake file port in the test records these requests in `openSpecs`. The tests also count labels with `doc.TrainLabelCount()` and `doc.TimeLabelCount()`, which return int and are compared against int values. For example, `digitsBefore` is an int, and the test expects the count to grow by exactly two minute-digit labels after the import. Since the vectors are public and are already indexed directly in the same tests, the count helpers add nothing.

I am renaming the request type to `EditorFileDialogOptions`, and the local variable in `ImportGraphExport` to `options`. The fake's record becomes `openOptions`, so the test reads `files.openOptions[0].filters` and `.defaultSuffix`. The fake's declaration probably sits in a shared test helper and has to be renamed there as well. In the tests every count becomes `.size()`, compared against unsigned literals such as `3u`, so gtest's `EXPECT_EQ` raises no sign-compare warnings. `digitsBefore` becomes `std::size_t`, so adding 2 and comparing against `doc.TimeLabels.size()` stays unsigned. In the unreadable-file test, `doc.TrainLabels.size()` is compared against `before.TrainLabels.size()`, size against size.

Other test files that call the count helpers need the same treatment: the label builder tests, the document tests, the editor window test and the label mouse tests. Any remaining callers in non-test code still need a look before the helpers can go. The tests should keep pinning what they pinned before. There is exactly one open request, with the `Textové soubory (*.txt)` filter first and `txt` as the default suffix. After import there are three trains and three fresh labels, the first being "Sp 77", and none keeps the hand-placed km of 100. The import adds two time labels and sets `RedrawAll`. A failed import leaves the trains and the label count untouched.